The path checks that every path-taking operation applies before touching anything live only inside the implementation. Callers such as the UI or the planner cannot ask in advance whether a folder or a copied file's path will be accepted, or why not. They also cannot learn the length limit for each use. Expose these rules as part of the public path API, without raising. Separately, the system error-text helper should carry a clearer name at every call site.

Today the implementation file defines the PathProblem enum in its own scope, next to IsSeparator and FoldAscii. CheckPath takes a path and a numeric limit and returns the first problem it finds. It reports an empty path as InvalidChars, then scans the characters. Nothing outside can call it. I want a public entry point keyed by purpose rather than a raw number, so callers never hard-code 260 or 248.

So I am moving the enum to the header and adding PathUse with Folder and CopiedFile. CheckPathRules forwards to the existing CheckPath with PathLengthLimit(use). That function maps Folder to kMaxFolderPath and everything else to kMaxFilePath. Reusing CheckPath keeps one rule set for the internal checks and the public query. The header also needs <cstddef> for std::size_t.

In the same pass, ErrorText becomes SystemErrorText, declared alongside CopyOneFile and documented as stripping the trailing line break. RaiseIfFailed here, the journal code, the list writer and the transaction tests all need the new name. Tests should pin down that CheckPathRules never throws, that an empty path yields InvalidChars, and that each use gets its own limit. They should also check that a path at exactly the limit is TooLong, since the limit is "below".